A language file saved as UTF-8 but still carrying an old Charset line (such as Charset=128) has its clock menu texts decoded in that legacy code page, so Japanese menu items like "終了(&X)" show as garbage. UTF-8 language files should read correctly whatever their Charset says. The clock and the customizer should show the same letters.

Today the menu-text loader reads [Language] Charset from the file and maps it through CodePageForCharset. Every text is then decoded in that code page. A file that has been re-saved as UTF-8 but kept Charset=128 gets its UTF-8 bytes read as Shift-JIS, which mangles them. The Charset value describes how the file was once encoded, not how it is encoded now. So I want to check the file's actual bytes first: if the whole file is valid UTF-8, decode it with kAutoCodePage, and otherwise fall back to the charset's code page, masking to the low eight bits.

The customizer decodes captions too. I'm putting this decision in the shared language-choice code as LanguageFileCodePage(file, charset) so that both programs agree. That means the clock-side helper needs a new name. The customizer's callers probably need switching over as well, which still needs a look. If the file can't be opened, I return kAutoCodePage. Pure-ASCII files count as valid UTF-8, which does no harm. Real Shift-JIS bytes are normally not valid UTF-8, so the existing Charset=128 test with raw bytes should still pass. The new test writes the same Japanese line as UTF-8 under Charset=128 and expects "終了(&X)" back.